Two kinds of text come out wrong. In a severance context, such as 赔偿2N or 2N和N+1, the N is read as newtons, though it stands for the years of service. It should be read as N, and a force such as 拉力2N should still be newtons. Model names with a dash, such as 米-17直升机 or 北溪-2管道, are read as negative numbers, though the dash is part of the name.

Today a number followed by N passes PhysicsUnitFits as long as no digit or dash follows it. That check turns 赔偿2N into newtons. I want a check over a window around the number. It should find severance words (赔偿, 补偿, N+1, 裁员, 工龄 and the like) and turn the unit down. Force words (力, 牛, 重, 压, 质量, 加速度) should win over them, so that 重力为2N stays newtons. That is one window scan, like SeatOrGradeAround, with the terms kept in word tables next to kDesignations.

For dashes, Step turns a dash into a number only after a fixed kDesignations entry such as 歼. Listing every name like 北溪 or 米 that way would never end. Instead I accept a dash after a Han character when three conditions hold. The character before it must not be a verb or a value's name (是, 为, 额, 差…). The number must be short, whole and not led by zero. Nothing after it may make it a value: a unit, a percent sign, a range mark or an operator. On top of that, either a closing quote follows, or a machine word such as 机, 导弹 or 管道 comes before the next clause mark within a short reach. Tests should pin down that 工资-200, 余额-200 and 气温-3度 stay negative while 米-8直升机 and “北溪-1” read as names. They should also check that 赔偿2N stays N and 拉力2N is newtons.